When a windowed (non-embedded) game starts, its window opens at the desktop's top-left corner rather than centred on the monitor, and nothing keeps a window on the desktop. New windows should open centred and stay on screen. A window the player has moved should stay where it is.

Today a windowed mode set calls the presenter's SetClientSize, which only resizes the client area and keeps its position. SetDisplaySucceeded then just shows the window when it is not embedded. So a fresh window keeps whatever origin the presenter starts with, probably 0,0, and is never centred or kept on the monitor. I'll declare two methods in TDxDisplayHandler. FitRectToMonitor fits a rectangle to the desktop: flags 1 centres it, otherwise the rectangle is clamped inside. Flag 2 asks for the work area, which I treat as the whole desktop because the context only knows desktopWidth and desktopHeight. PositionWindowOnMonitor applies that fit to the client rect and then refreshes the display bounds.

To move the window, the presenter interface needs a PlaceClient(rect) in place of SetClientSize, and CreateWindowed and every presenter must follow. I centre only when not full screen and the client sits at 0,0, so a window the player placed elsewhere is left alone. Tests should check the centred rect on the desktop, clamping of rects that fall off either edge, and that a moved window survives a re-set. The cursor tests must then convert pointer and pixel positions from client to desktop coordinates.